The segmented statistics printout has problems. Long segment tables spill across pages without their headings. Values carry no units. Charts have no legend naming the plotted series, and pages have no footer. Reports should carry units, legends and footers, and continuation pages should repeat their table headings. Today the printed report cannot be checked in a test, and it should be.

Right now PrintSecondReport sets the form's `second` flag, lets the frame build the page, prints or previews it, and then clears the flag. There is no way to get the second report page itself without printing it, so a test cannot paginate it and inspect the pieces. I'll declare a SecondReport(form, second) helper next to it in this header. It sets the flag, calls form->Report(), clears the flag and returns the ui::ReportPage. TSegStatForm then exposes this as SegmentStatisticsReport. I keep the helper shared so that other forms with second reports can reuse it.

SetSourceLine only fed values to the chart, so the legend had nothing to show. It should also set the graph's name to RRI, SBP, MBP, DBP or PP. It must clamp `series` to 0–4 in the same way the sample lookup does. I'll update the header comment to match. The test should paginate on A4 and on Letter and check the following: every row is printed once and in order, each continuation page repeats the three header rows, no table goes past the bottom margin, and every page carries the footer and "Page k of n".